When the program exports a workbook, writes a PDF or copies a file into one of the user's folders, it writes beside the target under the plain name "<name>.tmp". If the user already has a file of that name, the program can overwrite or delete it, whether the write succeeds or fails. The program should use a temporary name that is clearly its own and never touch the user's file. Separately, whole-file reads have no size limit, so a damaged, huge data file can be read entirely into memory. Such reads should stop at a limit and report the file as too large.

The atomic writers, `WriteFileAtomic` in both its byte and stream forms, `CopyFileAtomic` and `CommitLockedFile`, write to a temporary file and then rename it over the target. The temporary name is probably just the target with ".tmp" appended. That is fine inside the data folder. It is not fine for exports and copies, which land in folders that belong to the user, where "oturma.xlsx.tmp" may be the user's own file. The writer truncates it on the way in. On failure, the cleanup probably deletes it as well.

The fix is to give every writer one helper that makes a marked name the user is unlikely to pick, `OwnTempPath(target)`, and use it for the first write, the rename and the cleanup. I would rather have one shared name than per-writer random names or in-place writes. A single function lets tests ask where the program's temporary file would be and confirm it is gone afterwards. The temporary file still needs to be beside the target so the rename stays on the same filesystem. The marked name should still contain the target's name, so that a fault filter matching "oturma.xlsx" catches both files.

The test has to cover all four writers, in a success case and a failure case. I place a user file at "oturma.xlsx.tmp" and restrict the fault ops to paths containing "oturma.xlsx". For the failure case I arm one ENOSPC failure. After each round, the user's file must read back byte for byte, and `OwnTempPath(target)` must not exist, because the program's own temporary file is also cleaned up when the write fails. On success, the target must hold "NEW", except for `CopyFileAtomic`, which must hold the source's "PDF". The target is removed between rounds so each starts fresh. The workbook export test probably needs a matching check across two rounds, so the second save replaces the file the first one wrote.

The second need is reading. `ReadFileBytes` currently pulls a whole file into a string with no limit. The loader and the old-format converter both know the most any list of a kind can hold, so a file past that is corrupt and should not be read at all. I add an optional byte bound. A file longer than the bound returns `ReadResult::TooLarge` before any content is read, ideally checked against the file's size, so that a sparse multi-gigabyte file never reaches memory. The callers then decide what to do: set the file aside with a Turkish warning, or refuse the conversion.

The edge cases need to be exact. A file exactly at the bound is Ok, so the comparison is strictly greater-than. A bound of zero rejects any non-empty file. A missing file and a file under a missing folder both give Missing. A folder gives Error. In every case that is not Ok, the output string must be left empty rather than holding its old contents, because callers may use it without checking. I seed the output with "eski" to catch that.

Other places also need updates. The headers that declare these functions need the bound parameter and the new result value. Every switch over `ReadResult` needs a TooLarge arm. The test file needs `<cstdint>` for the bound's type and FileUtil.h for `ReadFileBytes`. I should also check other callers of the writers that pass a ".tmp" path explicitly, and check whether any leftover-cleanup code still looks for the old name.